The app-level command object routes data, lock, rates and settings commands, but the share button, the info/about button and the help button (which opens the manual-download popover) are not handled through it. These three toolbar actions should be dispatched the same way as the other commands. Each should be able to reach the main window and show a message to the user.

AppCommands is what the delegate dispatches commands to. It already owns helpers as unique_ptrs: ExchangeRateDownload, AppLock, and DataCommands. DataCommands is built with a host adapter, and AppCommands installs its window actions on delegate.windowWidget(). The interface it overrides probably declares shareButtonHandler, infoABoutButtonHandler and helpButtonHandler, and AppCommands does not implement them yet. I keep the "infoABout" spelling as it is, since it has to match the declaration being overridden.

I follow the DataCommands pattern. A separate ShareCommands object holds the share menu, the about sheet and the manual-download popover. It gets a small Host with two lambdas, one that returns delegate.windowWidget() and one that calls delegate.showMessage(text). It does not take the whole AppDelegate. The lambdas capture the delegate by reference, which is fine because the delegate outlives AppCommands. The three AppCommands methods only forward the sender button. I add a shareCommands() accessor so tests can reach it. The member goes last, so it is constructed after m_dataCommands. A test should press each button, confirm that the matching ShareCommands handler runs with that sender, and confirm that messages go through showMessage.